A tap a few pixels off a monster, or on a frozen monster's ice cube where the cube sticks out past its body, often picks the wrong shape. The cause is a neighbour whose broad-phase box also holds the point, or nothing being picked at all. Taps should collect the group the player aimed at, and the scripted test players should tap the same way the game does. Separately, the sanitizer trimming of scripted players should follow the shared test switch instead of a compile-time check.

Right now the scripted player in this test helper aims at a target's position and resolves the tap with running->World()->Pick(point). Level::Tap does the same with world_->Pick. A plain world pick can return a neighbour whose broad-phase box holds the point. That box can be a touching shape's, since their boxes overlap, or a fast body's stretched box. It also never reaches the parts of a frozen monster's cube drawn outside its body. So I am giving Level a PickAt. It first does an exact pick with zero reach. If that misses, it looks for a frozen monster whose cube holds the point, choosing the nearest middle when cubes overlap. Last, it falls back to a near-miss pick that skips the field's own shapeless bodies (floor, walls, the corner bumper). The player helper has to call running->PickAt too. Otherwise the scripted runs stop matching real taps, and the comment that blames the world's pick needs rewording.

In the same file, PlaysIt picks levels with a compile-time __SANITIZE_ADDRESS__ branch. I am switching it to test_support::Trimmed() from support/trims.h, so it shares the trim switch that the floating-text set-ups now use. A test should set up a linked pair next to a neighbour that is resting, flying, or leaning on a frozen monster. Tapping just off the aimed monster must collect its pair and leave the neighbour in place.